When the database file is rewritten or replaced on disk by something else while a connection still has it open, that connection's next commit writes into the new file anyway. The result mixes two databases and can corrupt the file the user just saved or copied in. A commit made after such a rewrite should be refused and reported, and the file on disk should be left exactly as it was. Commits on a file that nobody else has touched must keep working as they do now.

Today, Open sets journal mode DELETE on the raw handle, runs the opened hook and returns. Close and the destructor close the wxSQLite3 database; the destructor also unregisters and frees its own result set and deletes the database object. Nothing watches whether the file under the handle stays the one we opened. I want a per-connection watcher object, held as a member. It starts on the raw handle once the pragmas are set, and at each commit it checks whether the file was rewritten. If so, it refuses the commit, probably through SQLite's commit hook so that the transaction rolls back. The member and its class still need adding, probably in the header and a new unit.

Refusing at commit time only helps if nothing was written into the file before then. SQLite may spill dirty pages into the database file in the middle of a transaction when its cache fills. A refusal after a spill would leave the file touched. So I turn cache_spill off at open. The cost is that a large transaction stays entirely in memory, which I accept. If the pragma fails, I only trace it, the same way the journal mode failure is handled.

The watcher's lifetime has to follow the handle's. Before a reopen it stops right after the old database closes. When an open fails it stops. In Close and the destructor it stops only after SQLite has released the file and its locks, so it never outlives the handle or races SQLite's final writes. Tests should cover four cases. Rewriting the file between two transactions makes the next commit fail and leaves the file byte-identical. Ordinary commits still succeed. Close followed by reopen works. A failed open leaves no watcher running.